Keyboard users can't work these dialogs. The overwrite prompt silently drops Enter and Escape instead of answering or dismissing, and the main window ignores Escape. Enter should confirm what the dialog shows, wherever the focus sits. Escape should cancel the overwrite prompt and ask to close the main window, just as the Close button does.

Today the dialog-keys header offers IsDialogKeySwallowed, which is true for any press of Enter, Return or Escape. It also offers DialogKeySwallower, an event filter that drops those presses for a window and all its children. COverwriteOptionDlg holds one as keys_, so Enter and Escape reach nothing and only the OK button can answer. That is the cause: the keys are eaten on purpose. I'd rather not loosen the filter. I'll drop the swallower and give callers two narrow predicates, IsEnterPress and IsEscapePress. Each matches a first press only, not a held key's repeat, and Enter counts from both the main keyboard and the keypad. Each window then decides in its own key handling.

COstrelDlg keeps reject() empty, so nothing closes it behind the launcher's back. It will handle Escape in keyPressEvent and call launcher_.OnBnClickedBtnClose(). The overwrite dialog's header drops the include and keys_ and updates its result comment, and its source still needs reworking to handle the keys. Tests should cover several cases. Enter from any focused child answers with the chosen option. Escape rejects with kNoChoice. Enter with no option chosen warns and the dialog stays open. A held Enter acts once.